The command-line runner only accepts script variables one at a time through repeated -D/--define options. Users with many variables want to keep them in a file of NAME=value lines and pass it with --defines. Command-line -D values should still override a file's values.

Today ParseDefine is a helper in the parser's anonymous namespace. It writes its errors into TParseResult and always prefixes them with "--define". A reader for a definitions file needs exactly the same normalisation: an optional %, the name upper-cased, the value lower-cased with blanks stripped, and no empty value. So I am moving ParseDefine into the header with a neutral signature. It takes the text, a `what` prefix for messages, the target vector and an error string. That lets a file reader reuse it instead of duplicating the rules. Since lines in a file may have spaces before the '=', I also trim trailing blanks from the name.

TCliOptions gains DefinesFiles, which keeps the files in the order given, and the option table gets a long-only "defines" entry that takes a value. RunCli reads the files first and then appends options.Defines after them. StoreVariable runs in that order, so a -D applied later overrides a file's value for the same name. The MaxVariables limit then applies to the combined count. Tests should pin down several things: the order of precedence, an error from a bad line in a file, an error from a missing file, the combined limit, and the "--define" error prefix staying unchanged.